Every designer keeps its own copy of the bilingual text and message-box types, and its own empty-box messages. The base step framework has its own `Mensaje`, and form2 and form17 have their own as well. The leave-a-box limit check is written inline, with separate minimum, maximum, replacement and formatter fields. The result is several slightly different copies of the same messages and the same clamp logic. I want the step framework and the designers to share one bilingual text/message type, one set of empty-box messages and one clamp behaviour. Each designer should keep today's wording and behaviour on screen.

Today the framework file defines `Mensaje::mostrar()` and four factory functions, `vacioA`, `vacioB`, `vacioBCifra` and `vacioC`, that build the empty-box messages. form2 carries its own `Bilingue`/`Mensaje` with constants `kVacioA`, `kVacioB`, `kVacioCifra` and `kVacioC`, and form17 has `Texto2` and its own `CifraVacia`. The same Spanish/English strings, titles and styles appear in more than one place. `salirCaja` compares the box value strictly against the optional `minimo`/`maximo`. It substitutes `reemplazo` when the value is out of range, sets `shell::ValorPrueba` both before and after the check, and always rewrites the box, either through `formato` or as plain text.

I'll take the message and text types from the framework headers (texto, vista, recorte). The messages become plain data shown through a free `mostrar(...)` rather than a member function. The local factory functions go. The designers refer to the shared empty messages; form2 uses `vacio::A`, for example. form2's aliases make `Bilingue` and `Mensaje` point at `disenos::Texto` and `disenos::Mensaje`, so the call sites barely move. In `PasoCaja`, the four limit fields collapse into one optional `Limite`. form2's `limites` helper then just assigns its `LimiteCaja` to it, which probably means that `LimiteCaja` is, or converts to, the framework `Limite`; I still need to check that.

The clamp now returns a `Recorte` holding a value and an optional text. `ValorPrueba` still gets the raw value first and the clamped value after. The box is only rewritten when the clamp supplies a text, which is a real difference from the current unconditional rewrite. I need to confirm that `recortar` supplies text in every case where the old code wrote, so that no designer's formatting quietly changes. That includes a limit that is only a minimum, as in form2's `conMaximo` false case. The comparisons must stay strict: a value exactly at a bound has to be kept.

The remaining designers that call `vacioB()`, `vacioBCifra()` or `.mostrar()` need the same update. Tests should cover several cases. Values at, below and above each bound need checking, along with a missing maximum and the resulting `ValorPrueba` and box text. Each shared empty message has to keep its exact text, title and style, including `vacioC`'s empty body and "Error of date" title.